When many workers hash small files, each cache lookup has to go through a shared lock twice: once to borrow a read connection and once to give it back. With lookups that take only microseconds, this lock becomes a point where workers queue behind one another. The pool of connections also grows to however many lookups ever ran at once. Lookups should never wait for each other, and the number of read connections should stay bounded. When no connection is free, a lookup may simply count as a cache miss. A run must still see what the previous run wrote.

Today `TakeReader` locks `readersMutex_` and pops a `Reader` off the back of `readers_` if one is there. Otherwise it opens a new read connection and prepares the lookup statement, then hands the struct out by value. `ReturnReader` locks again and pushes it back. `Flush` holds the same mutex while it commits every pooled connection's open read transaction, so the next run gets a fresh snapshot. This is correct, but every `Lookup` pays two lock round trips. Nothing caps the pool: it grows to the peak number of lookups that ran at once. The digest pool is also being changed to hand each worker several small jobs per turn of its lock, so lookups arrive faster and in bursts. That makes the readers mutex the next likely point of contention.

I want lookups to claim a connection without any lock. I'll make `readers_` a fixed array of 16 slots and give each `Reader` an atomic `busy` flag. A slot is claimed with an acquire exchange and released with a release store, so the connection's state is properly handed from one thread to the next. Because the struct now holds an atomic, it can no longer be copied. So `TakeReader` returns a pointer, or null, and `ReturnReader` takes a reference. Connections open lazily, the first time a slot is claimed, which keeps a small run from opening all sixteen.

Scanning always from index 0 would send every worker to the same first few slots, where they would keep losing the exchange. So each thread starts at the hash of its `std::thread::id`, modulo the slot count, and walks forward. If every slot is busy, the lookup returns null and `Lookup` treats it as a miss. That only costs a digest computation, never correctness. It seems better than waiting, and better than opening connections without bound. If opening or preparing fails, I clear the slot's `db` so a later claimant can retry. I release the flag and return null straight away rather than trying the other slots. The same failure would probably repeat there, and a miss is harmless.

`Flush` can't hold a lock over the readers any more. It tries to claim each slot in turn; it commits the slot's transaction if there is a connection and it isn't in autocommit, then releases it. A slot that a late lookup is still using is skipped, so that connection keeps its older snapshot. I believe that's acceptable: entries in an older view are still true for the device and inode they name, so the worst case is more misses. That slot's snapshot only refreshes at some later `Flush` that finds it free. The destructor still finalizes statements and closes connections for every slot. Slots that never opened hold null pointers, which `sqlite3_finalize` and `sqlite3_close` accept. `empty_` and the early return in `Lookup` stay as they are.

In the header I need `<array>`. The mutex goes away, and the comment on the pool should say a lookup borrows a free connection without a lock. Any other code that copies a `Reader` or uses `readersMutex_` still needs a look.

A test should run more than sixteen lookups at once and check that none of them blocks; the extra ones should come back as misses. It should check that a run after `Flush` sees the digests the previous run wrote. If it can be arranged, it should also check that a connection that fails to open gives a miss and that a later lookup can open that slot again.